Reading an answer from the serial port costs one system call for every byte the protocol layer asks for. Callers often read in small pieces, so one controller answer becomes many reads. During file programming this adds per-byte overhead to the response path. I want a read to take whatever the driver already holds in one call and hand it out across later reads. Bytes that were taken but not yet asked for must still behave as if they were waiting on the line. A wait for input should see them, and a purge or close should drop them.

Today `Mcommport::ReadBytes` reads straight into the caller's buffer, asking the driver for at most `count - got` bytes. It first tries a read without polling, because under these line settings an empty driver returns 0. If nothing is there it polls with the total or interval time-out and reads again on `POLLIN`. The comment says it plainly: an answer costs one call a byte. When the layer above asks for one byte at a time, every byte is its own `::read`, however much the driver already holds.

The cause is that the read size is tied to the caller's `count`. One option is to make the callers ask for more, but they probably do not know how long an answer is until they have parsed part of it. Changing VMIN/VTIME in `line_` would change the time-out semantics the class already models with its own deadlines. So I will keep a small read-ahead store in the port, a 512-byte `std::array` with a start and end index. Every driver read fills it as far as it can, and the caller gets up to what it asked for. One private helper, `TakeAhead`, copies out of that range and resets both indices to zero once it is empty.

In `ReadBytes` I take from the store first, right before the read loop. If that covers `count`, the loop never runs and no system call is made. Both existing read sites, the one before polling and the one after `POLLIN`, go through one local `fill` lambda. It reads into `ahead_`, sets the range, takes what is needed and updates `lastByte`. Inside the loop `got < count` means the store was already drained, so `fill` can safely overwrite from index 0. The error and EAGAIN/EINTR handling stays as it is, because `fill` returns the raw `::read` result.

The store has to count as line state in every place that asks about or clears the line. `AwaitByte` must return 1 at once when the store is not empty. Otherwise it would poll the descriptor and wait for bytes the port already has. `PurgeCommPort` has to drop the store as well as call `tcflush`. `CloseCom` has to reset it too, and that also covers `DeviceGone`, which goes through `CloseCom`. Then a reopened port never hands out bytes from before.

The header needs the new members and `<array>`, plus a note in the class comment that bytes taken but not asked for count as still waiting. Separately, in the programming loop the panel status string is built right after the data block is sent instead of before. That way the string building and locking fall while the answer is in flight, not between a ready answer and the next block. The last pending status is shown after the loop ends.

The test should write several bytes to the pty and read one. `AwaitByte(0)` should then report a byte waiting even if the driver is now empty. The next two bytes should come back in order. After a purge, `AwaitByte(0)` and a one-byte read should both give 0. Bytes written after the purge should arrive in order, and a read asking for more than is left should return only what came.